PM programs that use the switch list (WinAddSwitchEntry, WinQuerySwitchHandle, WinQuerySwitchEntry, WinChangeSwitchEntry, WinRemoveSwitchEntry), WinDrawBorder, WinQueryDesktopWindow, WinQueryObjectWindow or WinGetPhysKeyState cannot be built against this layer today, because none of these are declared. We want them available with the usual PM meanings. A window that has a switch entry should show that entry's title on the display. Borders should be drawn in the given colours, with an optional filled interior. Physical key state should report keys by scan code.

WinFillRect looks up the presentation space record under wmMutex and resolves the colour. It then builds a Region from the single rectangle, clips it against the target's clip list and fills it with cairo. A null prcl reports PMERR_INVALID_HPS, the same error as an unknown handle. WinDrawBorder needs the same fill, but for a frame shape. Four WinFillRect calls would work, but they would overlap at the corners and repeat the lookup and clipping each time. So I will move the body into kvwin::fillOnPs, which takes a Region. WinFillRect then checks for a null prcl and reports PMERR_INVALID_PARAMETER, which is more accurate. WinDrawBorder fills the outer rectangle minus the inner one, the inner being inset by cx at left and right and by cy at bottom and top. With DB_INTERIOR it also fills the inner rectangle in clrBack. If cx or cy is big enough that the inner rectangle is empty, the whole rectangle gets the foreground colour and no interior fill happens. In this version the other DB_ flags are only declared; only DB_INTERIOR changes the output.

For WinGetPhysKeyState, the input code records only virtual keys in keysDown, and inputChar ignores its scan argument. I will add a scansDown map, updated whenever the scan code is nonzero, and answer 0x8000 while a key is down. A scan code of 0 never gets recorded.

The switch list goes in its own source file, with one entry per window and titles cut to MAXNAMEL characters. WinQuerySwitchHandle treats pid 0 as the current process. Query and change return 0 on success. Two hooks are declared for other code: hasSwitchEntryLocked, so the title on the display comes from the entry rather than the window text, and switchWindowGoneLocked, so window destruction drops the entry. The destroy path and the title rendering both still need to call these; I need to check those sites. WinQueryDesktopWindow and WinQueryObjectWindow also need definitions.

Tests should cover these cases:
- Border pixels land only in the frame, and the interior is filled only with DB_INTERIOR.
- An oversized cx or cy gives a solid fill.
- A null prcl gives PMERR_INVALID_PARAMETER from both fill functions.
- A scan code reads down, then up, across a key press and release.
- A switch entry's title is truncated.
- After the window is destroyed, WinQuerySwitchHandle returns 0.